Some peers declare fields as TL "string" even though they carry raw binary data. Today the parser always decodes a "string" as strict UTF-8, so such messages fail to unpack with a bare decode error, and there is no way to send arbitrary bytes in those fields. The parser should accept a `strings="bytes"` option that reads and writes these fields as bytes. When decoding fails in the default mode, the error should tell the user about this option.

Right now `Reader::_read_string` decodes the byte string with `PyUnicode_DecodeUTF8` in "strict" mode and simply fails on error. The only option is to reject any peer that puts binary data in a "string" field. The option columns in the conventions already include `strings=`, but `TLParser` does not bind it yet. I'm adding it to the argument binder and passing it into `ParserOptions`. Under `strings="bytes"` the schema probably maps these fields to a separate value type, `TL_TYPE_STRING_BYTES`. The reader then treats that type like bytes, the default is empty bytes, and the writer needs its own path. I prefer that to adding a mode check inside every string read or write. When the default mode hits a `UnicodeDecodeError`, I attach a note, `str_strings_note`, to the pending exception so the user sees the fix. Other errors, such as memory errors, do not get the note.

For writing, `_write_string_bytes` passes bytes straight through. A str or None goes to `_write_string`, so str still writes as UTF-8. Any other buffer exporter is copied once with `PyBytes_FromObject` before writing, because the exporter's memory could change if Python code runs later. Non-buffers raise "expected bytes". Tests should cover: a non-UTF-8 string with default options raising with the note attached; the same data with `strings="bytes"` round-tripping as bytes; str, bytearray and memoryview inputs writing the same bytes; and an int being rejected.